When an image file has its two parts the wrong way round, with the squashfs part at the start where the cramfs part belongs, the layout description lists several separate faults. None of them says what actually happened. The builder should be told plainly that the order is reversed and how to rebuild the file correctly.

Today describeLayout checks the cramfs and squashfs parts one at a time. A file that starts with the squashfs part has no cramfs at byte 0 or 512 and no squashfs where it is expected. It therefore gets "no cramfs file system at byte 0 (or 512)" plus whatever the squashfs branch adds, and the real cause never appears. I read the combination of !c.found, !s.found and layout.squashfsElsewhere == 0 as the sign of swapped parts. That reading assumes the layout code records a squashfs found at offset 0 as squashfsElsewhere == 0. I need to confirm that this field distinguishes "at offset 0" from "not found at all", because if it does not, the check could also fire on a file with no recognisable parts.

In that case I push a single fault and return early. Padding or a smaller part could not mend this, so extra faults would only mislead. The message explains the correct order and the padding to inBytes(cramfsSize), and points to imgpack CRAMFS_DIR SQUASHFS_DIR OUT.IMG, which matches imgpack's usage. A test should build a file with the squashfs part first and check that exactly this one fault comes back, with no warnings.